After BuildTodayText runs, LocalTimeNow can change on its own, because any later reading of the local-time clock overwrites it. Calendar setup, the verse window's shown day and date counting then work from the wrong date. Today's time should stay as built until the next rebuild.

Right now LocalTimeNow is a raw std::tm pointer that BuildTodayText sets straight to what platform::LocalTime returns. That result points into the clock's single shared broken-down time. Any later LocalTime call, even one made for an unrelated timestamp, rewrites what LocalTimeNow points at. "Today" then quietly becomes whatever date was read last. I want BuildTodayText to keep its own copy. Copying into a plain std::tm would lose the "not built yet" state that the nullptr check stands for. So I am using std::optional<std::tm>, which is empty until the first build and still allows -> and * for reading fields.

The null checks in the calendar's SetupWindow, the verse window's Load and LoadTime become checks on whether the optional holds a value. Other uses of LocalTimeNow probably need a look too. The existing test switches to has_value(). A new test builds for 1 March 2024, then reads LocalTime for a point 40 days later. It checks that LocalTimeNow still gives month 2 and day 1.